When a digit of a hex listing is left out or typed twice, every byte after it pairs its digits wrongly. The checker can only see that the blocks differ; it cannot tell that the pairing has slipped or point to where it happened. It should notice such a slip, re-pair the digits after it, and report the exact place where the digit went missing or was doubled.

Today each Origin records where a byte's first character was typed and holds the byte's two characters in an eight-byte text. Nothing records where the second digit sits or where the first digit's text ends. Once a digit goes missing, that pairing cannot be undone from the origins. I want Origin to carry the low digit's line and column and a high_size giving how many of the text's bytes belong to the first character. The text then grows to twelve bytes, enough for three characters of up to four bytes each. A doubled digit can leave one extra character, and a missing one can leave a single character. The reader fills these fields when it takes the second digit. Its brace-initialised Origins have to become default construction plus named fields, because the positional form no longer matches.

The re-pairing logic in the follow code has to compare a block's row sums against the report. So row_sum moves out of the anonymous namespace and gets a declaration next to solve_unread. Window trimming is also factored into make_room so that slipped blocks can be built. Tests should cover these cases: a missing digit, a doubled digit, a multibyte character as the high digit (high_size correct), and a block of one repeated digit, which every pairing explains.